Interning strings in StringArea is slower than it needs to be. Every lookup that lands on a slot with a matching tag builds a string_view of the stored string and compares it through the general equality path. Most interned strings are only a few bytes long, so that overhead dominates. Lookups should get cheaper while returning exactly the same offsets.

The lookup loop checks a slot's tag and then calls At(slot.offset) == text. At reads the four-byte length prefix with memcpy, builds a string_view over bytes_ and uses substr, and only then does string_view equality compare sizes and call into the library compare. For the short strings that dominate here, that chain costs more than the comparison itself. At seems to exist only for this comparison, but I still need to check that nothing else calls it before I replace it.

I'll replace At with Holds(offset, text). It reads the length, returns false immediately on a size mismatch, and then compares the stored bytes. Above 16 bytes it uses memcmp. At 16 bytes or fewer it uses a plain loop the compiler can keep inline. A zero-length string matches trivially. The results must equal the old equality, so tests should intern strings of length 0, 16 and 17, plus strings that share a tag and a length but differ in the last byte, and check that offsets are reused or kept distinct exactly as before.